CopyNoReplace and MoveAcrossFileSystems each carry their own copy of the same preparation. Each checks that the target does not yet exist, opens the source without following links, reads its status and refuses anything that is not a regular file. The two copies match line for line today, but any later fix to one can be missed in the other, and the two operations would then quietly disagree about which sources they accept or which errno they report. I want this preparation to live in one place, with both callers keeping exactly their current behaviour and error codes.

Today both CopyNoReplace and MoveAcrossFileSystems begin the same way. They lstat the target and return EEXIST if it is there, checking this first so that nothing is copied in vain. They then open the source with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW into a TDescriptor and return errno if that fails. Next they fstat it and return errno on failure, and they return EINVAL when the source is not a regular file. After that, CopyNoReplace hands the descriptor and status to PlaceCopy. MoveAcrossFileSystems goes on to the unnamed or named placement in the target directory. The duplication is the whole problem, since nothing behaves wrongly yet.

I will pull this preparation into one helper that both callers use. The awkward part is ownership. The helper has to open the descriptor and hand it back only on success, and it must still close it on every early failure. I keep the RAII wrapper inside the helper, so every early exit closes the descriptor, and return the raw fd on success through a new TDescriptor::Release. Release uses std::exchange to give up fd_ and leave -1 behind, so the destructor does nothing afterwards, which needs <utility>. The caller wraps the returned int in its own TDescriptor at once. I considered returning a TDescriptor by value, but the copy operations are deleted, and I would have to check whether a move constructor exists before relying on it. A raw int that is adopted immediately keeps the change small. The helper reports the failure through an int& out-parameter and the status through a struct stat&, and returns -1 on any failure.

The order of checks has to stay exactly as it is. The target check comes first, then open, then fstat, then the regular-file test, each keeping its current errno: EEXIST, errno from open, errno from fstat, EINVAL. I read errno right after the failing call, before anything else runs. The close in the TDescriptor destructor happens later, at scope exit, so it cannot overwrite errno before the value is stored. When the source is not regular, or fstat fails, the descriptor has already opened and must still be closed. Keeping it in the wrapper until the final Release handles that case.

In MoveAcrossFileSystems, `failure` is now declared earlier to receive the helper's result. The later `int failure = ...` for the placement result has to become a plain assignment, or it would be a redeclaration in the same scope. The callers test source.Get() < 0 and return failure, so failure is only read when the helper has set it. I initialise it to 0 anyway. Everything after the preparation stays as it is in both functions.

Tests should pin down the observable contract for both entry points. They should get EEXIST when the target exists, even if the source is missing, which proves the ordering. They should get ENOENT for a missing source and ELOOP or the platform's errno when the source is a symlink under O_NOFOLLOW. A directory or FIFO source should give EINVAL, with O_NONBLOCK keeping the FIFO open from blocking. A successful copy or move of a regular file should still work. A check that no descriptor leaks on the failure paths would be worth adding, for example by comparing open fd counts.